The new tests for file sets cut short in folders several people share need conditions the test call stops cannot yet stage. They need a disk that reports every file as one user's, as FAT through FUSE or a network share mapping everyone to one user does. They need a folder that takes only short names. They need failures of a link-level read of an access control list and of the removal of one. Without these, the behaviour on such disks goes untested. The stops should simulate each condition while a test object lives, and leave everything else untouched.

The interposed calls today cover stat(), lstat() and fstatat() only to make them fail by rule; whatever succeeds passes through unchanged. There is no fstat() in front at all. Access control lists can be made to fail through fgetxattr() and changed through fsetxattr(), but not read at a name through lgetxattr() or dropped through fremovexattr(). Nothing answers fpathconf(). The replacement code now reads lists through either fgetxattr or lgetxattr and probably removes default lists. If I leave those calls out, a FailedLooks rule on them silently sees nothing.

For one owner, I let the real stat family succeed and then overwrite only st_uid when the rule applies. That keeps what the system lets each user do exactly as it is, which is the point: the disk lies about ownership, not about permission. I will not fake permissions or gid. I add fstat() too, because code that opens a file and then checks its owner would otherwise bypass the rule. stat and lstat pass AT_FDCWD and the name. fstatat passes both the descriptor and the name. fstat passes no name and lets the file's own /proc/self/fd link give the path.

The path has to be comparable to the rule's folder, which is stored as a real path. Relative names are joined to the link of the cwd or of dirFd. Trailing slashes and "/." are trimmed, so a look at "folder/", "folder/." or an empty name with AT_EMPTY_PATH resolves to the folder itself. The rule then matches the folder and its direct children only, by comparing the path and its parent. Deeper files are not covered. A name that reaches the folder through a symlink or ".." probably will not match, since I do not resolve it. When several rules match, the last one wins. All lookups run under inRule, because linkOf itself goes through calls I interpose, and a rule must never recurse into itself.

For the name limit I hook fpathconf() for _PC_NAME_MAX only. nameLimitOf resolves the descriptor's link and returns the limit of the last matching rule, or 0, meaning no rule. Every other query, and any folder without a rule, goes to the real call. I do not hook pathconf(). Whether the replacement code only ever asks through a descriptor still needs a look; if it uses pathconf somewhere, the rule would not reach it.

lgetxattr joins LookCall::Acl via failsAt at AT_FDCWD with the path, matching how stat at a name is handled. fremovexattr joins LookCall::Change via callFailsOn like fsetxattr. OneOwner and FolderNameLimit follow the pattern of BeforeMaking: a heap rule pushed onto a vector in the constructor, and erased and deleted in the destructor. The class declarations go in the header alongside the others. The header comment needs its list of interposed calls and its rule descriptions updated to match.

Tests should pin several things. stat, lstat, fstatat and fstat on a file in the folder, and on the folder itself, show the given owner. A file in a subfolder or outside keeps its true owner. Access stays governed by the real modes. fpathconf(_PC_NAME_MAX) reports the limit for the ruled folder only and the true value elsewhere. lgetxattr fails under an Acl rule and fremovexattr under a Change rule. After each object dies, all of these behave normally again. The shared-folder set tests then exercise these through real saves and reads.